The struct that holds what the dance generator reads off a model, along with its deriving function, is named as if it were motion data. In fact it holds four measurements of the model: panel size, each foot's rest X, and toe reach. The name misleads readers of the model code and the tests. Rename it so it says what it is, without changing any values or defaults.

This test checks that the mannequin is sized so the dance runs on default values. It includes the header for the parameters struct, derives the values from the loaded model, and compares panelSize, leftFootRestX, rightFootRestX and toeReach against the struct's kDefault constants. The struct's own comment calls it "the four measurements the dance generator takes from a model". The function only reads bone positions such as the left leg and the foot IKs. So "motion parameters" names the consumer rather than the content. I'm renaming the header, struct and function together to ModelMeasurements and MeasureModel. A thin alias that keeps the old name would leave two names for the same thing, so I'm not adding one.

In this file only the include, the line that derives the values, and the four expectations against the default constants need to change. The assertions and their values stay the same, and the local variable name `parameters` can stay. The PmdReader tests also reference the type and need the same rename, including the test suite name. Any other includes of the old header probably still need a look. The existing expectations, both the defaults and the measured values from the shared model, already pin the behaviour. Once everything compiles against the new name, no new test is needed.